Merging a fragment into the main document keeps a separate index of the main list. It only stays correct if every insert and removal goes through a few wrapper helpers. Some merge steps also work on temporary copied child lists, or find positions by scanning the whole list. This makes the merge code easy to break: one direct edit to the main list leaves the index stale for queries that run during the merge. I want every change to the main list during a merge to go through one owner that keeps its lookups correct by construction. Merge results must stay the same.

Today the parser declares a merge index as a friend and routes main-list changes through `InsertMainBefore`, `AppendMain` and `FreeMainNode`. `InsertMainBefore` and `AppendMain` edit `m_pMainList` and then tell the index, if one exists; `FreeMainNode` tells the index first and then edits the list. Other paths work differently. `DeleteNode` finds a node with `FindIn` and walks backwards to free its nested run. `DeleteNode(tValue, parent, tag)` and the body and control rebuild build a `NodeList` with `GetNodeList`, filter it, and later release it. So positions in the main list are lost and then found again by scanning. The invariant that the index matches the list depends on every caller remembering to use the right helper.

I plan to put the main list behind one object that the merge scope hands out. That object does the inserting, freeing, finding, freeing of nested runs, and body and control lookup. The three wrapper helpers go away. The parser names that object as a friend in place of the index. A lighter fix would be to keep the wrappers and audit the callers, but the list would still be exposed and the rule would stay a convention.

With positions available, the rebuild functions should work on `POSITION`s and not on copied lists. `RemakeControl` and `AddNewEventNode` will take positions. `RemakeNode` will take the document parent, the parent's position, the fragment child positions and the document child nodes as vectors. `ConcateNode` will visit controls in place, because the sub list no longer changes after the body rebuild. Helper files elsewhere in merge must switch their includes and calls to match, so they need a pass.

Edge cases need care. When deleting children by T value, I collect the matching positions first and then free their runs in reverse order. That is sound because one child's run never holds another child of the same level. The removal level stays 3 under a body and 4 otherwise. For the body rebuild, I want to refuse a fragment with more than one body. This probably differs from the old `GetBodyNode` lookup and needs a check. Tests should pin down several things. Deleting by T value should remove every match along with its nested nodes. A fragment body whose only children are controls should return the document body unchanged. Controls missing from the document should be inserted before the body. Queries during a merge should see every inserted and freed node.